When the Avahi daemon stops while a speaker is being resolved, the program currently relies on a shared "daemon gone" flag. A browse sets it, and a resolve checks it to avoid handing its reference back to Avahi's compatibility library. This flag is a workaround that couples the browser and the resolver and guesses at what each wake-up means. A resolve that is open when the daemon goes should end cleanly through Avahi's own error reply, and the program should keep running. The page should report the resolve as failed, and the shared flag and its test bookkeeping should go away.

Today the browser sets DnssdService::gone to true when its socket read fails, and back to false on a successful browse. The resolver also clears it when a resolve starts. In bonjourSocketReadyRead, the resolver checks the flag first. If it is set, it disables its notifier and fails with kDNSServiceErr_ServiceNotRunning (-65563) without calling DNSServiceProcessResult. That guard exists because the library misbehaves when a resolve's reference is processed after the daemon has gone. The cause is probably the one the loader comment describes. Avahi's compatibility library allocates a service reference without clearing it and sets only the callback of the reference's own kind. When the daemon goes, it calls the first callback that is not null, and for a resolve that is the browse callback it never set.

The library loader now installs an allocator through avahi_set_allocator so that every malloc returns cleared memory, when that symbol is present. With that in place, the resolve's own callback gets the error, and the resolver can simply call DNSServiceProcessResult. So I remove the flag everywhere: the early return in the resolver, the sets in the browser and resolver, and the dnssdservice.h includes. I prefer fixing the cause over keeping the flag. The flag depends on a browse noticing first, and it says nothing about a resolve running without a browse.

In this resolver test I drop the daemonGone column and its "daemon gone" row, along with the reset in init(). The remaining rows still check that an error reply, a failed process result and no answer each end the request once, and that the next request starts afresh. The browser test stops asserting on the flag. The Avahi discovery test now expects "resolve failed with error -65537" instead of -65563, because the error comes from Avahi's reply rather than from our own guess.